The test allocator can only fail allocations on threads other than the main one. There is no way to check what happens when the GUI thread runs out of memory while it is showing a generation. We want tests to be able to fail one chosen large allocation on the main thread. Then they can confirm that the run ends cleanly, frees what it held, and reports why.

Today `allocate` returns nullptr only when `fail_other_threads_allocations` is set and the caller is not `main_thread`. Everything else goes to malloc. A test that wants the GUI thread to hit a shortage while drawing a generation has no hook. Failing every main-thread allocation would break Qt and the test harness itself. So I'll add an atomic size threshold, `fail_next_large_main_allocation`. When it is nonzero, the first main-thread request of at least that size fails, and the threshold resets to zero. A threshold in bytes works better than a count of calls because small incidental allocations keep succeeding. The output grid's buffer is what trips it.

I'll reset with `compare_exchange_strong` so that only one request consumes the arm. The test can then check that the value reads zero afterwards, which proves the failure actually fired. Non-main threads still follow the old flag only. The declaration needs a matching extern in the support header, probably `failing_calls.h`. The test should arm the threshold from a generation hook and assert several things: no `bad_alloc` escapes, the out-of-memory dialog and status appear, the populations are freed, and a later run works.